The CLI tool and the app each parse the `--simulate` option on their own. Each has its own copy of the logic that splits the comma-separated model list, rejects an empty list, and rejects models the simulator doesn't know. The error messages are duplicated too. The two copies can drift apart, so one front end could accept or word things differently from the other. Both front ends should validate `--simulate` the same way and give identical messages.

Right now the CLI's parseCommandLine splits the `--simulate` value on commas, skipping empty parts, and reports "--simulate needs a list of models" when nothing is left. It then runs its local unknownModel helper, which checks each name with sim::modelIdentity(model, "0") and returns the first unknown one, and then builds the "unknown model … known: …" text itself from sim::simulatedModelNames(). The app's parseAppCommandLine does the same thing through its own simulatedModels helper and a kModelsMissing constant. The only real difference is in how the name list is joined, a plain ", " literal versus a QStringLiteral. That is exactly the kind of near-copy that drifts.

I'll move this into a shared frontend/SimulatedModels module. It will have parseSimulatedModels(value, error), which returns an optional list and sets the error on failure, and simulatedModelsMissingText() for the case where the value is missing altogether. I'm using the app's shape, an optional return plus an error out-parameter, because it fits both callers. Each caller still keeps its own way of reading the option value, either `=` or the next argument. Both local helpers and the constant go away.

A few things need a look afterwards. I need to check whether each file still needs its include of sim/ModelIdentities.h, and make sure the new source is added to the build for both targets. Tests should cover several cases: `--simulate` with no value; a value of only commas, which gives the missing-models message; one unknown name among known ones; and a repeated `--simulate` on the CLI, which should still append to simulatedModels. The messages should match exactly between the two front ends.